The programming log records each radio written, but not which port it was on or which line of the identity table gave it its codes. When something goes wrong with one radio in a batch, we can't trace it back to the cable or the table row. Please add both to every row. Existing logs must keep working: the next write should bring an old log up to the new layout without losing any earlier row. The file must never end up with rows of two widths, and files with other names hard-linked to it must stay in step. The browser's copy of the log should come out the same way.

Today the header constant ends at "verify", and ProgrammingLogLine writes eleven fields. AppendProgrammingLogRow reads the existing text and remembers its size as the kept length. It adds the header when the file is empty and mends a missing final line end, then hands everything to AppendFileAtomically. ProgrammingLogText builds the browser's copy from a header plus the stored lines as they are. ProgrammingLogRow is gaining Port and IdsRow, so the line needs two more LoggedText fields and the header gains "port,ids_row".

The real problem is old logs. If I only append wider rows, an old file ends up with an eleven-column header, eleven-field rows, and then thirteen-field rows. Spreadsheets and our own test helpers that count fields would stumble on that. So when the first line equals the old header exactly, I rewrite the whole log. The new header replaces it, and each data row is padded with commas up to the full count. I'll keep both headers as constexpr string_views and derive the column count by counting commas in the new header, so there is no magic 13. The exported ProgrammingLogHeader can then point at the view's data, since a literal-backed view is null-terminated. I move its definition below the anonymous namespace so it can see LogHeader.

To know how many fields a row already has, I'll walk it with CsvReader rather than count commas, because quoted fields like "a,b.Kqd" hold commas. A line with zero fields (blank) is left alone, and so is one already wide enough. Each line's ending must survive exactly: I split on '\n', strip and restore a trailing '\r', and only then re-append the '\n' if one was there. A last line without a newline still gets widened, and the existing mend-the-line-end step adds CR LF afterwards. I detect the old header with the '\r' trimmed, so both LF and CR LF logs are caught. Anything else, such as an unknown header, is left alone and appended to as before.

A widened log is not an append, so AppendFileAtomically's "kept prefix" contract no longer holds. The new RewriteGrowingFileAtomically takes the current length instead. It writes the bytes past the old end first and cuts the file back if they don't fit. That matters when the log is written in place to keep hard links: a full disk must leave the old text intact. I pick between the two calls on whether widening happened. The common path stays on the append writer. The lock at "<log>.lock" already wraps the whole read-modify-write, so widening can't race another writer.

ProgrammingLogText should also pass each stored line through WidenedLine. The browser may hold rows saved before this change, and its export should match the file's shape. The header comment needs updating to describe the widening and the switch of writer. Integration tests that assert the header string or an eleven-field count need the new header and thirteen fields.

Tests should pin several things. First, exact lines with Port and IdsRow filled, and with them empty (trailing ",,"). Then, an old CR LF log whose last row lacks a line end and has a quoted comma field. After one append it should become the new header, both rows with ",," and the new row. I'll run that once plainly and once with a hard link, and check the second name reads the same. Finally, ProgrammingLogText over the old lines should yield the same widened text.